The axis-settings form test that edits every control and expects OK to hand each value back uses the unit "kgf/cm²". Dialogs are starting to refuse characters a document cannot save, and "²" is probably one of them. This test should keep checking plain value pass-through with a unit that saves cleanly.

OkGivesEveryEditedValue sets every control of SekSetForm, presses OK and compares the result with an expected struct. Its unit field, tanni, carries "kgf/cm²", and the expected value repeats it. Other dialogs now refuse text the document cannot keep. DataNewForm checks its comment this way, and LabelText checks its text, where "é" is named as unkeepable while "〜" passes. If the unit box here gets the same check, and it probably should, "²" is likely refused. OK would then show a message and keep the form open, and this test would stop testing what its name says.

I won't weaken the check for this form. I'll swap in a realistic unit the document can hold: "N/㎡". The square-metre sign is a single character that the document's character set probably includes. I change both the typed text and expected.tanni so they still match. The refusal itself belongs in its own test, as the other dialogs have one.